The camera simulator has only one scan list for the whole fleet. It cannot give a camera its own wireless settings or its own access-point list. It also cannot make a scan misbehave: no reply, a reply that comes too late, a reply carrying another camera's key, or a list with no terminator. Per-camera scan data and these faults are wanted so the program's wireless scan and settings handling can be tested against realistic and broken cameras.

Today FaultSwitches carries a single scanList default in a tab-separated "ESSID=…\tCH=…" form. HandleScan copies that fleet-wide text into every reply. I want each SimCamera to hold an optional scanList that falls back to the fleet's list when it holds no value, plus a ScanFault enum covering kNone, kSilent, kLate, kForeignKey and kUnterminated. I am changing the default list to the "ESSID,level,auth,enc" line form the cameras actually report.

kLate needs the responder to send a reply after a delay. So the poll loop gets a timeout set from the pending late scans and flushes the ones that are due. kUnterminated means the text fills all 512 bytes with no final zero. The fleet parser must accept the essid, wepKey1–4, wpaKey, wirelessConfig, scanList and scanFault keys, and it must reject an unknown scanFault value by naming the allowed ones. Applying settings copies the wireless fields only when the image is long enough to hold them. Tests should pin parsing: wirelessConfig wins over "wireless", and a camera with no scan keys has no scanList and kNone. The essid length limit should be checked as well.